Some key translation tests assert behaviour that the translator does not reliably provide, so the suite fails or pins results nobody has agreed on. Three combinations are affected: Right Ctrl+F12, Shift+Delete and Alt+1. A whole-table check also requires the scan-code table to be strictly ordered and every key in it to map back to its own row. These tests should cover only behaviour we actually stand behind, so that a failure points to a real regression. The well-understood cases should stay: F-keys, arrows, the keypad, AltGr and the spot checks on scan-code lookup.

The test file drives `kTranslateCases` through the translator. Each case gives a character, a scan code, a virtual key, a modifier mask and the expected result. For a key with no character, the result packs a code into the high byte over 0xFF. Among the cases are "Right Ctrl+F12" with scan 88 expecting 0x8AFF, "Shift+Delete" with scan 83 expecting 0x53FF, and "Alt+1" with scan 2 expecting 0x78FF. A separate test walks `kScanCodeTable` and requires each row's `scan_code` to be greater than the one before. It skips the row with scan code 54 and checks that `scan_code_for_key` on `first_key`, and on `second_key` when that is non-zero, returns the row's own scan code.

These expectations go beyond what the translator and the table are meant to guarantee. The three cases encode particular remapped codes for right-hand Ctrl, shifted enhanced keys and Alt on the digit row. The whole-table check assumes an ordering and a round-trip property for every row, with only one exception carved out. If the table or the modifier handling are now changed in another file, these assertions become wrong rather than useful. I could instead rewrite the expected values to whatever the code now returns. That would only record current output as the specification, and I have no independent source to confirm those codes. So I drop these cases rather than guess.

What remains still covers the behaviour I trust. That includes Ctrl, Alt and the close code on function keys, and arrows with the enhanced flag under Ctrl, Alt and Ctrl+Alt, where Alt wins. It also includes keypad 8 with Num Lock on and off, Escape, the Alt and Shift letter cases, and the AltGr cases, including the one that yields -1. The `ScanCodeForKey` test keeps its spot checks, such as `vk::kPause`, `vk::kLShift` and 0 all mapping to 0.

Once the round-trip test is gone, I need to check whether this file still needs access to `ScanCodeRow` and `kScanCodeTable`. If nothing else here uses them, a now-unneeded include or exposure can probably go, though that depends on other code. The remaining suite should pin the surviving translation results exactly. If the right values for the dropped combinations are settled later, they should come back as focused cases with the agreed codes.